The CP210x tty bridge test that checks the line after SI_Open does nothing for an ordinary user. It opens a second descriptor on the pty, and if that open fails, which is what happens outside a privileged run, it quietly skips every assertion. So the claim that opening the bridge sets 9600 baud, raw, 8N1 is never checked in a normal test run. Make that check run for every user. It should also prove the open itself changed the line, rather than finding a line that already looked right.

Today OpenSetsTheBridgeLineTo9600Raw8N1 calls SI_Open, then opens the pty slave a second time with O_RDWR | O_NOCTTY | O_NONBLOCK. All its termios checks sit inside an `if (fd >= 0)` block. The comment says only a privileged run gets that far, because the port was held exclusively. For any other user the test passes without asserting anything. Even when it does run, it reads whatever the pty happened to hold. If the pty's defaults or an earlier open had already left 9600 8N1 raw, the test would pass without the open doing any work.

Port locking is moving away from relying on the tty's exclusive flag. The serial platform now opens through OpenTtyExclusively and closes through CloseExclusiveTty. My understanding is that the bridge on a pty is held by an flock and does not set TIOCEXCL there, so a second descriptor opens for anyone. I should confirm in the bridge code that this holds for the Cp210x path. If it does, the test can assert the open with ASSERT_GE and report strerror(errno) when it fails, instead of skipping. That needs `<cstring>`.

To show the open actually set the line, I will close the handle the test got from its first SI_Open. Then, through my own descriptor, I put the pty into a clearly different state: 1200 baud in and out, CS7 with PARENB and CSTOPB, and ICANON and ECHO on. After that I call SI_Open again and read the attributes back. Output speed must be B9600, CSIZE must equal CS8, PARENB and CSTOPB must be clear, and ICANON and ECHO must be off. Since I wrote every one of those values myself, each passing check other than the size has to come from the open.

There is a catch with the size. The platform code says a pseudo-terminal stores CS7 as CS8 and may then refuse the request with EINVAL. So my CS7 write may already read back as CS8, and the CS8 check cannot prove much on a pty. Speed, parity, stop bits and the local flags still carry the weight. The tcsetattr of the odd state must still succeed, so I assert it returns 0. My guess is that the pty either accepts the CS7 request as written or quietly drops the size bits. If that assert fails on some kernels, I will drop CS7 from the request. I close my descriptor before the final SI_Close.

Separately, this test file has its own FakeSysfs class: a temp tree with sys/class/tty and dev, addTty with a vendor id, addVirtualTty and linkDevice. Other tests will need the same fake tree, for example to remove nodes and check the device-gone status. So I will move the class into a shared FakeSysfs.h in the testing namespace, include it, and drop the local copy. I also drop the `<atomic>` and `<fstream>` includes that only the class used. The shared header must keep the same constructor and methods so the enumeration tests that use it still compile unchanged.

What the test must pin down is that every run, unprivileged ones included, shows SI_Open moving a deliberately wrong line to 9600 baud, no parity, one stop bit, and non-canonical mode without echo. It must also show that a second descriptor on the pty opens while the bridge holds it.